Writing grid rows spends too much time converting text, because every cell is converted from Latin-1 to UTF-8 on its own. Rows should be written faster, and the output must stay byte-for-byte identical, including cells with non-ASCII Latin-1 characters.

Today `Output::Row` calls `AppendLatin1AsUtf8` once per cell and pushes each separating space, the TAB and every pan letter straight onto `buffer_`. For a wide grid that means many small conversion calls and many small appends for every row. A row is short and bounded, so I want to build it in a fixed stack array (cells copied with `string_view::copy`, then the spaces, the TAB and the `PanLetter` characters) and hand the whole line to `AppendLatin1AsUtf8` in one call. The newline and the `kBlock`/`Flush` check stay as they are.

Running the spaces, TAB and pan letters through the conversion too makes no difference as long as they are ASCII, which `PanLetter` probably guarantees. That is worth checking.

The array holds 91 bytes. That covers nine cells of up to eight characters each with their separators, one TAB, and nine pan-letter slots, which is more than the seven letters the comment mentions. There is no runtime bounds check, so I need to confirm that `columns`, the cell text length and `fmColumns` really stay within those limits.

A test should compare the output of the old and new code on a row at full width and full length that contains high-bit Latin-1 characters.